Making Quorl the default viewer is slower and more roundabout than it needs to be. It asks the desktop for each image type separately. The settings page then makes its own, separate query to learn which types Quorl now owns. The whole operation should set every declared type in a single request. The status it reports should be the same answer that counted the successes, so the two cannot disagree.

Today makeDefaultViewer asks for the types of viewerTypes() one at a time, and each request goes through Desktop::setDefaultApplication with a single MIME type. GeneralSettingsPage::makeDefault then runs defaultViewerStatus off the main thread as a second step and pairs its result with the MakeDefaultResult. That costs one xdg-mime invocation per type plus an extra query afterwards. The status shown can also come from a different read than the one that decided `successes`.

I'll change the Desktop interface so setDefaultApplication takes a QStringList and makes one request. Whether the desktop took each type is learned afterwards from defaultApplications(). MakeDefaultResult gains a `status` field holding the headline types' status. It is computed from the same answers that decide `successes`. When there is no desktop entry and nothing is requested, `status` is simply the desktop's current answer.

To share the logic, I'll split defaultViewerStatus into a helper that resolves the headline types the MIME database knows and one that sorts them by answers. The sorting looks each type's canonical name up in the list that was asked, since that list may be the full viewerTypes() set rather than just the headline types. The MIME-database check before the command line moves into a helper that also drops duplicate canonical names. setDefaultViewer still returns false for unknown names.

The settings page then just uses `result.status`. The tests should check that `result.status` reports every headline type as Quorl's after a successful run, including the path where the user's own entry is written first.